The bundled script cases only pass when the test binary happens to run from the cases directory. Scripts that refer to other files by relative path fail from any other working directory, such as the build tree. The bundle test should give the same results wherever it is launched from.

Right now EveryScriptPrintsItsExpectedState walks fs::directory_iterator(QEL_SCRIPT_CASES) and feeds each entry that ReadBundle returns for a .cases file into a fresh TScriptCalc. It then compares DumpState with the expected text. The process working directory is whatever the test runner picked. So any script in a bundle that refers to a file by relative path probably resolves it against the wrong place. I could rewrite every script to use absolute paths, or have TScriptCalc take a base directory. But the simplest fix that leaves the scripts and the calculator alone is to make the cases directory the current path for the whole loop.

My plan is to save fs::current_path(), switch into QEL_SCRIPT_CASES, iterate ".", and restore the saved path afterwards. That way other tests in the same binary, such as the parameterised ScriptCase suite, do not inherit the change. Iterating "." yields relative entries, and ReadBundle then opens them relative to the new current directory, so that keeps working. The failure message uses filename(), so it stays readable. A good check is a bundle whose script loads a sibling file by relative name and passes no matter where ctest launches the binary.